Right now, a submission to the review service is refused only after its whole body has been read. This covers a bad host, a bad origin, and a job queue with no room. Large submissions, which can be up to 64 MB, waste time and memory before being turned away. The server should be able to refuse such requests from their headers and declared size alone, and the desktop app must be able to read those refusals instead of seeing a bare network error.

Today `review_api::handle` takes a fully read request. It checks the `host` and `origin` headers and returns 403 errors, and only later reaches the submit path, where a full queue is discovered. So the server has to buffer the body before any of these refusals happen. I want to split the head-only checks out into `admit(head, declared)`, returning an optional response. It keeps the host and origin checks and, for a POST to `reviews_prefix`, asks `m_jobs.check_room` with the idempotency key and the declared size. The server can then call it before reading the body. `handle` calls it too, passing `request.body.size()`, so callers that hand over a complete request still get the same refusals. The body-size cap itself stays with the server through `max_body_bytes` and isn't part of `admit`.

One edge case is CORS. A queue refusal sent to an allowed origin needs `Access-Control-Allow-Origin` and `Vary: Origin`, or the app's fetch fails opaquely. Host and origin refusals return early and don't get those headers. The server loop probably still needs updating to call `admit` after parsing headers. Tests should cover three things: a full queue refused with the status and code from `check_room` and carrying the CORS headers when an origin is present, forbidden host and origin still yielding 403, and an admitted request returning nullopt.